The names of the scoring key's columns and tables are typed as string literals in several source files: the trait codes, "Idx", "Title", "Geo_Id", the VAK columns and the table list. When a column is renamed, every copy has to be found and edited by hand, and any copy that is missed drifts silently. These names should be defined in one place and shared by every file that uses them.

In the personality scoring today, a file-local array trait_codes holds "EI", "SN", "TF", "JP". Each trait is looked up through prs.rows_where(trait, ...), and the question numbers come from prs.column("Idx"). The same "Idx" string shows up in the tally's column_targets, and "Title" and "Geo_Id" appear in Identifiers. The run code keeps its own TableId enum and table_names list, and the VAK code has a vak_columns array. Nothing ties these copies together. I plan to move them into one shared header of scoring-key names. In this file I include that header, loop over personality_traits in place of the local array, and read the index column through index_column. The trait order must not change (EI, SN, TF, JP), because the TraitLines entries and the four-letter title are built in that order.

I am not adding a lookup layer that checks names at runtime. Constants already fail loudly at compile time if a name is mistyped, and they leave the logic as it is. The <array> include can go from this file, though I should confirm nothing else here still needs it. A test should check that the personality lines and the type letters come out exactly as before for a fixed set of answers.